SIGUSR1 in the server back end is taken on a thread of its own, so its handler never interrupts a render, a command or a GUI call. SIGINT and SIGTERM get no such care: their handler can run on any thread at any point. Under qemu's user-mode emulation of a 32-bit program, that can even lose the interrupted code's x87 registers. The stop signals should be taken the same way, with one shared mechanism. A second stop signal must still end the process with its default action. A test should confirm the wake signal's masking while the back end lives and afterwards.

Today `TSignalThread` is private to the server file and hardwired to SIGUSR1. `Start` blocks SIGUSR1 in the creating thread, so every thread started later inherits the block, and it saves the previous mask. It then starts a thread that loops on `sigsuspend` with SIGUSR1 open until `Stop` is set. If the thread cannot be created, it restores the mask so the handler still runs wherever the signal lands. `Finish` sets `Stop`, wakes the thread with `pthread_kill`, joins it and restores the saved mask. The destructor calls `Finish` for a program that ends with the back end alive.

`InstallStopSignalHandlers` only calls `sigaction` with `SA_RESTART` for SIGINT and SIGTERM. It has exactly the hazard the server comment describes. Copying the class would work, but I would rather move it into a shared audio unit and have `Start` take the set of signals. The server then calls `Start({SIGUSR1})`, the stop handlers call `Start({SIGTERM, SIGINT})`, and the long comment shrinks to a pointer at the shared unit. `Finish` has to wake the thread with a signal it waits for, probably one from its own set, and I need to check how the shared version picks it.

The stop thread lives for the rest of the process. I create it with `new` inside a function-local static, so it is started once and never destroyed; no destructor runs `Finish` at exit. A second stop signal matters here. When the handler re-raises it on the signal thread, the signal stays blocked while the handler runs, so it is pending and is taken by the next `sigsuspend` with its default action. Blocking only reaches threads created after the call. The header comment for `InstallStopSignalHandlers` must therefore say to call it before the program starts its threads, and its callers still need a look.

A test should pin the wake signal's masking. SIGUSR1 is unblocked before the back end exists. While the scenario runs, SIGUSR1 is blocked, yet a `ShowEditorCommand` still succeeds and `ServerSignalCount` grows past its starting value. Once the back end is gone, the mask is restored and SIGUSR1 is unblocked again.